Several test files each carry their own copy of the same do-nothing fakes. One is a user prompt that swallows messages and answers every yes/no question with "no". The other is a progress view that ignores updates and declines to open the folder or shut down after conversion. The effect-dialog tests even declare the prompt twice as local classes inside test bodies, and the conversion tests keep a third copy. I want one shared definition that every test uses. A change to the prompt or progress interfaces should then need a single edit, and the fakes can no longer drift apart between test files.

Right now the effect-dialog test file defines a local SilentPrompt class inside two tests. One is MainWindowOpensItOnTheSelectedRow and the other is PreviewMatchesTheConversion. It also defines a file-level TSilentView implementing IProgressView. The convert-with-effects tests define TSilentPrompt and TSilentView again at file scope. All these copies are the same. The prompt's ShowMessage, ShowMessageBox and Beep do nothing and AskYesNo returns false. The view's ShowProgress, SetBar and Close do nothing, and both after-conversion queries return false. Any new pure virtual method on IUserPrompt or IProgressView would break every copy at once.

My plan is to move both classes into a shared test support header, support/SilentFakes.h, next to support/TestMedia.h. It keeps the names TSilentPrompt and TSilentView that the conversion tests already use, so those call sites need no edits. Here I include the header, delete the local classes, and declare TSilentPrompt prompt in both tests. Inside its tests this file already refers to TSilentView, so dropping the file-level class only works if the header provides that exact name. The conversion test file also includes the header and drops its copies. I prefer a plain header over a gmock fake, because these tests want fixed silent answers, not expectations. The header probably needs the interface headers for IUserPrompt, IProgressView and TProgressTexts. I still need to check that it is added to the test build and that no other test file keeps a conflicting copy of these names.

No behaviour changes, so no new test is needed. The existing tests have to keep passing with the shared fakes. The AskYesNo returning false matters most, because BuildOutputName in PreviewMatchesTheConversion relies on the prompt declining.